When the server runs with delivery turned on, scheduled reports are mailed from inside the server process, but its metrics endpoint says nothing about that delivery work. An operator scraping the server cannot see how many reports were sent, skipped, retried, given up on or stopped, so a stalled or failing delivery loop goes unnoticed. I want the server's Prometheus metrics to carry delivery counters whenever delivery is enabled. I also want an end-to-end test proving that a served process really delivers a due schedule, reports it in metrics, and exits cleanly on SIGTERM.

The delivery code already keeps process-wide totals, which DeliveryCounters returns as a DeliveryTotals of sent, skipped, retried, failed and stopped. Nothing turns those totals into Prometheus text, and Serve never passes them to the web server's metrics. The web server options take an extra_metrics hook. Setting that hook to a function that formats the totals, and only when delivery is enabled, keeps delivery counters off servers that don't deliver, where the values would always be zero and could mislead. Each counter gets HELP and TYPE lines and ends in _total, which matches Prometheus counter conventions.

The test is the harder part. Serve is started as a real child process with "--port 0", "--metrics 127.0.0.1:0", "--deliver" and "--quiet". The metrics port is ephemeral, so the test reads the child's stdout through a pipe until it finds the line starting with "Metrics on ". It takes the URL from there and strips the trailing newline. I am assuming that line still prints under --quiet; I should check that. The delivery thread runs asynchronously, so the test polls the test SMTP server for up to 100 tries of 100 ms, waiting for the saved due schedule's mail. Only then does it scrape with curl and expect exactly "fennick_delivery_sent_total 1" and "fennick_delivery_failed_total 0", with the newline included so that something like 10 cannot match. Polling before scraping matters, because scraping first would race the pass.

Finally the test sends SIGTERM and requires a clean exit with status 0. That pins down that Serve's signal handling also stops the delivery thread, not just the listener. The test needs signal.h for kill. fdopen on the read end lets fgets read line by line. Closing the write end in the parent means the read hits EOF, rather than hanging, if the child dies before printing.